In the text editor window, edited text is lost with no warning. Opening another file from the list, or closing the window, replaces or drops the edits, and nothing in the window shows that the text has changed. The window should mark edited text in its title. Before the text is replaced or the window closes, it should ask whether to save the changes, discard them, or cancel. Cancelling, or a save that doesn't go through, keeps the edits in place.

At present TextEditor::FileListBoxDblClick opens the chosen entry right away, and no step checks whether the editor holds unsaved text. The logic class knows how to save through SaveButClick. That call already returns false when the file name is empty, and also when the user refuses to overwrite a different existing file. The window just never asks before throwing edits away. I want a single guard on the logic side, MayLeaveText. It takes a textEdited flag, the file name and path texts, and the edited content. When nothing was edited it returns true and stays silent. Otherwise it asks kTextChangedQuestion with YesNoCancel. Yes hands off to SaveButClick and returns whatever that returns, No returns true, and Cancel returns false.

I'm reusing SaveButClick instead of writing the file directly so the empty-name case and the overwrite prompt still apply. A save that is refused then keeps the text, which is what the user expects. I also add OpensFile so the window asks only when the double-click really opens a file (a plain File or Rtf entry), not when it just changes folder. The window needs to track the edited state, put "*" in front of the title, and call the guard both before opening and in its close handling.

The logic test should cover every path. Unedited text shows no prompt. Cancel returns false. No returns true and writes nothing. Yes with an empty name fails. Yes aimed at b.txt with the overwrite refused fails and leaves both files alone. Yes on a.txt writes "new". Each case checks the question text and the buttons.